Several page test files each keep their own copies of the same helpers: running a routine on scripted keys and collecting its printed lines, counting the screen columns of a UTF-8 line, and a freshly equipped hero. The copies can drift apart. All page tests should share one set, and every test should read transcripts the same way.

Today the shared test header holds only `splitlines`, which returns a plain `std::vector<std::string>`, plus the fixed and stepping clocks. The intro test keeps its own `columns` in an anonymous namespace. The slots and twenty-one tests use `run` and `lines`, probably defined locally as well, and the hero in `setup`'s preset state is probably rebuilt by hand where it is needed. I want these in the shared header. A `lines` alias keeps signatures short. `run` has to be a template in the header because callers pass lambdas. It scripts the keys with `usescript` and runs the routine. If the routine is still waiting for a key when the script runs out, the `input_closed` it throws is caught and the run stops there. Then it splits `transcript()`. `columns` becomes inline so that several test files can include it. It counts the bytes that are not UTF-8 continuation bytes. The header now needs the console and definitions includes. `newhero` is declared here and defined in the helper source through `setup` (power 40, armor 35, magic 25, name "Oru").

The edge case is the trailing line. `splitlines` keeps whatever follows the last newline as a final entry, so a transcript ending in a newline yields a last empty string. The slots and twenty-one expectations have to end with an extra `{""}`. The draw test's slice from the end shifts by one, from -12/-10 to -13/-11. The tests should pin that trailing empty entry, so that all pages are read consistently.